The crypto test fixtures carry their own private helper for asserting which exception a call throws. Other test suites need the same check, and the copies should not drift apart. The crypto tests should use one helper that every suite shares, and they should keep working unchanged.

Right now the crypto fixtures header defines a template, thrown<E>(f), inside wm::testing. It runs f, returns the caught E, and otherwise throws std::runtime_error to fail the test. That is the only reason the header includes <stdexcept>. The helper isn't crypto-specific. The shared support directory already seems to be growing test utilities (a DataTable header is coming into the key-file tests), so the helper belongs in a shared support/Thrown.h under namespace test. I'll remove the local definition and the <stdexcept> include.

I could make every caller spell test::thrown, but existing tests call testing::thrown<BlobCompression::Error>(...) in many places. A using-declaration keeps that spelling working with no edits at the call sites. I still need to check that the shared version has the same semantics: it returns E by value, and another exception type, or none at all, fails the test. The existing BlobCipher tests that rely on it should pin that behaviour down.